When the play script finds that the DISPLAY it was given does not answer, it falls back to playing the demo headless without telling the user. The user then sits through seconds of silence, not knowing what is happening or how long it will last. The script should say so up front, naming the unreachable display and the play duration, before it reports the screenshot.

The test PlayerProcess.PlayScriptPlaysHeadlessOnAStaleDisplay runs the play script with DISPLAY set to ":4093" and a duration of "1". Today it only checks that the player was started on some other display. The script probably detects the dead display and quietly moves to a headless one, then prints the "Screenshot: " line at the end. Nothing tells the user why the window never shows up or how long the wait is. So the script needs to print a notice before the headless run starts. The notice should name the stale display and echo the seconds from its second argument.

The script change itself still needs a look, but the test should pin down the exact wording: "The display :4093 does not answer: playing the demo headless for 1 seconds". It should also check the order, so that this line comes before "Screenshot: " on stdout. Keeping the Outcome returned by Execute gives access to out and err. If the screenshot line is missing, printing err helps diagnose it.